Opening a UTF-8 file in the editor today converts every line to Shift_JIS before it reaches the control. Characters that CP932 cannot hold, such as emoji or many accented letters, come out garbled or as 〓, and saving writes that loss back to disk. UTF-8 files should load and save with their text intact, while Shift_JIS, EUC and JIS files keep working as they do now.

Right now LoadFrom calls converter.Decode(reading.code, …), and Decode always targets SJIS. Its LineDecoder sets the filter's target to SJIS and passes a line through unchanged only when the source is SJIS. So a UTF-8 file goes through the kanji filter down to CP932, and anything CP932 cannot hold is lost before FillLines ever sees it. SaveFile then calls WriteLines assuming the view's lines are Shift_JIS. My plan is to give Decode a target code that defaults to SJIS, so other callers behave as before. I ask LineCodeFor(reading.code) which line code the control should hold and pass that in. With a UTF-8 source and a UTF-8 target the decoder hands the raw bytes straight through. The same choice is made in ZuvView::FillLines, so the control gets a matching codec. I rename the lambda's parameter from sjis to text, since it is no longer always Shift_JIS.

On the save side, WriteLines needs to know which code the source lines are in, so I pass view->LineCode(). Without it, a UTF-8 buffer would be re-encoded as if it were CP932. Kept bytes for unchanged lines must still round-trip, and that includes a UTF-8 character cut short at a line's end. A test should cover UTF-8 documents read, saved and read again, with kana, emoji, accented letters and truncated sequences. It should also check that the SJIS, EUC and JIS paths are unchanged.